The GUI test fixtures each carry their own private copy of the helper that waits for a modal window to appear and then acts on it. The detail and report fixtures also both have their own helper that extracts a PDF's text with pdftotext. Other tests use a differently named variant, withModal. These duplicates can drift apart in polling or error handling. I want one shared implementation used by every test suite, so that a fix in one place reaches all of them and the tests read the same everywhere.

Right now the detail fixture and the report fixture each define a static onModal and a static pdfText. In both fixtures, onModal starts a QTimer that fires every 20 ms. Each time it checks QApplication::activeModalWidget(). When that widget exists and is visible, it stops the timer, schedules the timer's deletion and calls the handler. pdfText runs pdftotext -layout, waits up to 60000 ms, and reports ADD_FAILURE on a timeout or a non-zero exit. The grid, main-window and all-curves tests call withModal instead. That is probably the same idea defined elsewhere. Copies like these tend to diverge.

I'm putting both helpers into a shared header, modal.h, inside a testing_support namespace. Each fixture includes that header and drops its own statics. I'd rather not use a common base fixture, because the fixtures already derive from unrelated test classes. A namespace keeps them free of each other. I qualify the calls with testing_support:: rather than adding a using-declaration. That way a leftover local static can't quietly shadow the shared one.

In this detail test file, every onModal call needs qualifying, including the onModal nested inside another handler. pdfText needs the same treatment. The other suites change the same way, and any withModal definition probably has to go once nothing calls it. The behaviour has to stay identical: the same 20 ms polling, the same visibility check, the same one-shot timer, and the same pdftotext failure message. The existing tests already pin this down. The nested dialog sequences and the PDF content checks should pass unchanged.